The built-in decoder mixes float input (interleaved or planar) where it lies, but any other sample format goes through the library's conversion to interleaved floats first. 16-bit PCM is very common, so most WAV and many lossless files pay for an extra copy of every frame. I want 16-bit interleaved and planar input mixed directly, with exactly the same output samples as the conversion path gives today. The tests cover only float WAV, so they need 16-bit cases that pin these exact values, both from a file and from memory.

Today `FrameSink::consume` handles `AV_SAMPLE_FMT_FLT` and `AV_SAMPLE_FMT_FLTP` by passing the frame's data to `mixInterleaved` or `mixPlanar`. Every other format falls to `convert`, which fills `converted_` with interleaved floats. Both mix functions take `const float *`, and so do the `mixDown` and `mixDownPlanar` helpers, which sum the channels from -0.0 in order and divide by the channel count. The cheapest way to add 16-bit support is to make those helpers and the two member functions templates over the sample type. Each sample then passes through a small `fullScale` overload: floats pass unchanged, and int16 is multiplied by 1/32768. That factor is a power of two, so the float is exact and should equal what the library's standard conversion gives, in the same summation order. I could instead keep the conversion path or write an integer mixing loop, but the first keeps the copy and the second would round differently.

The values that need care are at the ends of the range. -32768 becomes exactly -1.0 and quantises to -32767. 32767 comes out just under full scale and quantises to 32766. -16384 and 16384 become -0.5 and 0.5 and quantise to -16383 and 16383. ±1 are tiny enough to quantise to 0. A stereo case should also show that the mix divides by the channel count after scaling. At 48 kHz, three frames that mix to -0.5, 0.5 and -0.25 should fall into one output window whose mean is -0.25/3.

In the test, I'll generalise the WAV writer so it can write format 1 at 16 bits next to float. I'll also move the decode-from-file plus decode-from-memory check out of the loop into a fixture helper, so the float cases and both 16-bit cases run through both paths. A WAV file only yields interleaved samples, so the S16P path probably needs a test from another container later.